The dish sales report in FrmDDTJ builds its totals from a single SQL statement. The sales summary by category and by dish is moving to totals summed in the program. The dish sales report should give the same figures through that same shared path, so the two reports agree and stay fast over long periods.

Today ListView1Query opens a Recordset on ReportQueries::dishSales(level, filter) with the params and then sums a Money total over the rows. The sales summary form (FrmXSHZ) is moving its category and dish modes to SalesTotals::byCategory and byDish. Those return a ready Recordset, and a new test checks them cell by cell against the statements they replace. It covers mixed-case codes, text and Null prices, free, returned and unsettled lines, and bill numbers that run against their dates. Dish sales should go through the same module, so I'll assign rs from SalesTotals::dishSales(level, filter, params) inside RunDbAction and keep the empty check and the loop unchanged.

The loop still reads fields by name. SalesTotals::dishSales probably needs to return the same field names and types the SQL gave. I'll check that, and also check that the TableFilter Type/Specification choice is honoured. A test should compare its output with ReportQueries::dishSales over the same random history, for each level and filter.